The default preference values (language "EN", theme "Dark", encoder "H.264 (CPU)", quality 2, resolution "Original", suffix "_QUBLO") and the settings.json key names are each typed out in several places. Those copies can drift apart. Each key and default should be written exactly once and shared everywhere it is used.

Right now the Values struct in this header sets its member defaults with inline QStringLiterals and a bare 2. The reader of the settings file already takes its fallbacks in textOr, and "EN" in defaultLanguage, from settings_keys. The window's load_settings no longer repeats them before it reads the file. Changing one default means finding every copy, and a missed copy gives the struct one default and the fallback path another. I am moving the keys and defaults into a shared settings_keys header that this header includes. The struct's initializers will then read from the QStringView constants through toString(), and quality_index will come from kDefaultQualityIndex.

I am keeping the struct itself as the holder of defaults instead of adding a second defaults object. load_settings can then use its defaults Values, with language and ignored_version filled in, when the file is missing or unreadable. I am noting on resolution that it is text tied to resolution_limit, because the window now turns it into a width. A test should check that a default Values matches the shared constants, and that reading an empty or missing file gives the same values as a default Values.